The command-key adding test builds its expected messages from the same message constants the production code uses. If someone rewords or mistypes one of those messages, the test still passes, because both sides change together. The test should instead spell out the exact text the user sees: the prompt to enter the RS-232 command, the forbidden range message, the prompt to select the command Key, the duplicate code message and the maximum of 100 codes message. That way any change to what users read shows up as a test failure and gets a deliberate review.

The data table for the adding test feeds the expected message into each row as QString(kMsgEnterCommand), QString(kMsgCommandRange), QString(kMsgSelectCommandKey), QString(kMsgDuplicateCommandKey) and QString(kMsgMaxCommandKeys). The test body then compares out.message against that value. It also decides whether out.enableRadios should be true by checking the message against kMsgSelectCommandKey. Because the expectation comes from the symbol under test, the comparison only proves that the code returns whichever constant it names. It never checks what that constant says. A wrong word in the range message, or a wrong number in the maximum-codes message, would pass unnoticed.

I want each row to carry the literal text. The empty and comma rows expect "Please enter the RS-232 command.". The 101, 999 and 0101 rows expect "Cannot use the range from 000101 to 000999.". The no-action row expects "Please select the command Key.". The duplicate row expects "Cannot use duplicate code.". The full-list row with 100 keys expects "Command Key can support a maximum of 100 codes.". I could keep the constants and add one separate check of their text, but that splits the expectation from the case that produces it. Writing the string in the row keeps each case readable on its own.

The enableRadios check has to follow the same rule. It should compare against the literal select-command-key text, not the constant. Otherwise it would keep the same blind spot, and it would also keep a dependency on a symbol the test no longer needs. The rest of the body stays as it is: clearCodeField, added against the expected code, and the key count before and after.

The same habit probably exists in other tests. The device tools tests compare against network::kPortRangeMessage and network::kHexFormMessage. The socket tests compare against kPortInUseError and network::kLostConnectionError. The copy-engine group test uses CopyEngine::kGroupFilesMost. Those should get the same treatment: literal message text, the numeric error codes 105 and 102 with a short comment naming their meaning, and 8192 for the group size. With those done, the tests pin the observable text and values rather than the names the implementation happens to use.